The main window hands its core state out through a shared Session object, and tests reach the login cookie through `GetSession()->LoginCookie()`. The window should own its item table, press runner and login cookie directly, and the login cookie tests should read and set the cookie through the window.

Right now the login cookie test fixture reads the cookie with `window->GetSession()->LoginCookie()`. The kept-cookie test clears it with `SetLoginCookie("")` before it writes a kept file and calls `LoadKept`. MainWindow is dropping its `m_session` in favour of members it owns: an `ItemTable`, a `dp::LoginCookie`, and a `PressRunner`. LoginCookieButton now holds a `LoginCookie&` and calls `Get`/`Set`, so the Session path goes away and this test file has to follow. I'll switch the `Cookie()` helper to `window->Cookie().Get()` and the reset to `window->Cookie().Set("")`. That keeps the assertions themselves untouched.

The other window tests need the same kind of edit, from `GetSession()->Table()` to `window->Table()`. SellerView also stops calling `SetFlagCaption` and uses `Runner().RowsArrivedComplete()` instead. Here the tests should still confirm two things. A valid kept cookie is picked up at start. A broken kept file leaves the cookie empty after `LoadKept`.